When the record window is opened without being given a record, it does not use the record that the service history actually reads. Users who point MORVANE_RECORD at a record expect the window to show that same record. Users who set MORVANE_RECORD to empty have turned the record off, and they should be told plainly that there is nothing to show, and that they can set MORVANE_RECORD to the record they want. The window should not read anything in that case. Pressing check again should repeat the same message.

RecordWindow takes a record path, and a caller may pass an empty one. Today an empty path probably falls back to some default of the window's own, not to the record that history reading resolves from MORVANE_RECORD. The window and the history can then disagree about which file is "the record". The fix is for the window to resolve an empty path the same way the history reader does, ideally by sharing that resolution rather than copying it. When the variable is set, RecordPath() should return exactly that value. When it is set but empty, the record is turned off. The window must then report "There is no service record to show (it is turned off): set MORVANE_RECORD to the record to show." through the prompt, put it in the status, and read nothing. IDC_RECORD_CHECK should raise the same message again.

The environment is process-global, so the test needs a small helper that sets or clears MORVANE_RECORD portably: _putenv_s on Windows, setenv/unsetenv elsewhere. It must clear the variable at the end so later tests are not affected. Windows cannot hold an empty variable, because setting one to "" removes it, so the turned-off case can only be tested off Windows. On Windows, an empty value just means the variable is unset.

The test should check two things. First, with the variable naming a record of two entries, RecordPath() matches it and the list shows 2 rows. Second, with the variable empty, the first message appears within the wait, the status equals it, and a check click yields the message twice in total. The turned-off message text probably needs to be shared with the history side so that both say the same thing.